Static text labels wrap differently from the real platform. When a label holds one long word that is wider than the control, such as a web address, it gets split across lines mid-word. The platform's statics break lines only at blanks and leave an over-wide word whole on its line, clipped. Labels should match that behaviour so dialogs look the same.

Right now the Static Paint routine hands Qt::TextWordWrap to drawText whenever SS_CENTERIMAGE is not set. Qt's word wrap falls back to breaking inside a word when the word cannot fit, so an address in an 80-pixel control spills onto a second line. I can't get Qt to wrap at blanks only through a flag, so I'll drop TextWordWrap and break the text myself before painting. The helper splits the text into paragraphs at newlines, then into words at single spaces, and starts a new line only when appending the next word would exceed the client width. A word that is too wide stays on its line and is clipped. Blanks stay where they stand, including leading ones. A line that is still empty or all blank is never broken off mid-paragraph, so a run of spaces can't produce empty lines. The SS_CENTERIMAGE single-line path is left alone. The OPAQUE background fill uses boundingRect on the same pre-broken text, so it should follow along.

The test pins down both sides. A row of short words in a narrow control must leave ink in the lower half of the client area. A single address must leave that half blank. I set a white background through the color answer, grab the client area, and scan its bottom half for any non-white pixel.